The HTTP client test file carries one long scenario test, DocumentFromStartToEnd, that checks a whole ranged download in one go. It covers the DNS and connect calls, the exact request text, the order of state changes, the parsed header fields, the callback log, and that a second start while one runs throws. It is large and touches many details at once. It sits alongside similar trims in the socket, parser and line-assembler tests. I want it taken out so the suite keeps only its narrower tests, and the file should still build cleanly without includes that no longer serve anything.

Today DocumentFromStartToEnd drives a scripted exchange through the fixture's play and settle helpers. It sets a range start of 3000000000, feeds a 206 response with a large Content-Length and a Content-Range, and then checks a lot at once. It asserts the lookup and connect calls, the full GET text with its Accept, User-Agent, Host and Range lines, and that the state is httpWaitingBody before the loop runs. It also checks the callback log, the summarised outcome, a joined string of ContentLength, ContentType, range ends, AcceptRanges, RcvdCount, DocName and Location, and the full list of THttpState values. Finally it checks that calling GetASync during a running request throws EHttpException, then aborts.

That is one test whose failure could come from any of a dozen unrelated details. The same sweep is happening in the sibling test files, where broad multi-stage tests in the parser, socket and line-assembler suites go too. So I am removing this test as a whole rather than splitting it up here. I am not rewriting it into smaller pieces, because the narrower tests that follow it, such as RequestsEndWithTheirStatus, stay as they are.

With the test gone, the only use of EHttpException in this file probably goes with it. If so, the include of net/http_exception.h has no reason to stay, and I drop it. I still need to search the rest of the file for any other mention of EHttpException before removing the include, so the build does not break. The other includes, such as net/http_cli.h, net/loopback.h and net/tls_failure.h, stay. The fixture's members, including log, body, doneErrors and abortInBody, remain in use by the other tests.

This removes the only check in this file of the throw on a second concurrent start, and of the exact state sequence. Whether those are pinned somewhere else still needs a look. Nothing new needs testing in this change. What matters is that the file compiles without the dropped include and that the remaining HttpCliTest cases run unchanged.